The main window's card file is a placeholder. It is an empty frame with a contact combo, an "Extra Info" box, a tab strip with five detail panes, and folder and category pickers. The window owns all of these directly, and the logic is spread through the start-up code. Browsing does not work as it should. The window's keys do nothing useful: letters, "1", "2" and arrows should move between contacts, Ctrl should switch to first-name mode, and Alt should be left to the menus. The search box should take keys while it has focus. The tray's "Go to..." letters should work. The browser's position should come back after a restart.

Today the window header declares every card-file control as a loose member: cmbContacts, chkExtra, fraCard, TabStrip1, cmdHide, the fmeQuick array of five panes, lblFolders, cmbFolders, lblCategories and cmbCategories. It also declares their slots (TabStrip1_Click, cmdHide_Click, lblFolders_Change, cmdFolRefresh_Click, lblCategories_Change, LetterChange, chkExtra_Click) and the private start-up helpers restoreFolder, restoreDetailPanes and setPhoneToolTips. Form_Load restores the category inline, and the folder and the detail panes through these helpers. fraCard is only an empty styled panel. Nothing handles keys at the window level.

I want one contact browser that works the card file. Moving the logic out is the easy half. The controls are still the window's own widgets, and other parts of the program read them. So I make Vantrel also inherit a BrowserControls base that holds those controls, rather than having the browser own them. The window keeps its identity as "the program" that owns the widgets. The browser, held in a std::unique_ptr<ContactBrowser> and exposed through browser(), does the work. buildControls creates a fixed-size fraCard-File widget sized from browserlayout::kWidth and kHeight and calls buildBrowserControls on it. That replaces the hand-built combo, tab strip and panes. The status row keeps lblDebug and cmdRedemption, with its own side margins now that the outer margins shrink.

Form_Load collapses onto browser calls. restoreCategory takes the cached category. openStartFolder takes the cached folder and returns false when there is no contact folder at all. That return replaces the old behaviour where cmdFolRefresh_Click ended the program and restoreFolder then checked mUnloaded. I still check mUnloaded after it. appendPhoneTooltips takes the Vonage preference. restoreContainer replaces restoreDetailPanes, and readCache hands the ExtraInfo value to restoreView. kPickFolder and kDefaultContacts leave the start-up file. I expect they now live with the browser, but that still needs a look.

For keys I add an eventFilter override and a mKeyPreview flag, on by default, with keyPreview and setKeyPreview accessors. While the flag is on, the window sees keys typed into its controls first, so letters move between the tabs. I also add isEditing(). While a contact's boxes are open for typing, letters must reach the boxes and not jump tabs. The search box is the same case: while it has focus it keeps its keys. Alt combinations must pass through to the menus. The filter needs QKeyEvent and probably QApplication for the focus widget, so those includes go into the source file.

Edge cases to watch are the following. A first run with no cached folder must fall back to the default Contacts path or the first listed folder. A store with no contact folder must end start-up cleanly. A cached container state of zero must leave the panes hidden. The browser must exist before readCache calls restoreView, so it has to be constructed before Form_Load runs. The tray's "Go to..." entries should drive the browser rather than the old LetterChange slot.

A new BrowsingTest builds a temporary store with a few contacts, such as Ann and Bob Archer in Personal Folders\Contacts, and runs the real window. It should pin down several things. The remembered letter and contact open at start-up. Letters, "1", "2" and the arrows move as intended, Ctrl switches to first-name mode, and Alt is not swallowed. Typing into the search box with focus stays there. The tray letters jump correctly. The combo's entries and the cached position survive an exit and restart.